The shipped text tables, and the helpers that write and read them, are moving from Italian names to English ones: tabella_linea, tabella_treno, scrivi_tabella, fine_tabella and similar. The test file that checks the generated documents (the train sheet, the slow-down order and the notes) still calls the old table accessors. It also groups its tests under Italian suite names, while the other test files use English suite names such as TrainTable, RouteReader and ShippedTexts. This file should build against the English names, and its suites should read consistently with the rest of the test output.

This test file checks three generated documents. It regenerates each one with documento, passing dati_scheda, dati_rallentamenti or dati_note and a file name such as "scheda_treno.txt", and compares the lines with expected shapes. Several helpers also read the shipped source texts directly. stazioni_treno and rallentamenti_treno go through tabella_treno() and pick out the "stazione," and "rallentamento," rows. galleria_del_percorso and the notes test that finds the steepest "pendenza," row both go through tabella_linea().

The declarations of those accessors are being renamed in the shared header. tabella_linea becomes route_table, tabella_treno becomes train_table, and the note, slow-down and sheet tables become notes_table, slowdown_order_table and train_sheet_table. With no old names left behind, this file stops compiling. So the core of the work is four call sites: the two row scanners over the train text, the tunnel signboard check, and the gradient scan in the notes test. Each one moves to the English name. The rows they filter and the regexes they apply do not change, so what they return stays the same.

I could leave the old names as inline aliases in the header so that untouched callers keep working. But the other test files are being switched outright; one now uses end_marker and train_table, another table_text and route_table. Keeping two names for the same table would only postpone the cleanup and leave the header ambiguous. Switching the callers directly is the cleaner choice.

I am also renaming the test suites. SchedaTreno, OrdineRallentamento and Note become TrainSheetDocument, SlowdownOrderDocument and NotesDocument. The "Document" suffix keeps them apart from the suites over the source tables, for example the existing TrainTable. The test case names are already English and stay as they are. Anyone filtering tests by suite name will need the new names, but that is a one-time cost and the names now match the rest of the output.

Some things I am deliberately leaving alone. The local Italian helpers in this file, such as campi, documento, righe_orario, celle, nome_luogo and the Stazione and Rallentamento structs, stay as they are; renaming them is a separate job. The same goes for dati_scheda, dati_rallentamenti and dati_note, which keep their names in the other file as well. The document file names the tests pass, "scheda_treno.txt", "rallentamenti.txt" and "note.txt", are part of what the program writes, so they must not change. The hard-coded expectations also stay: 59 lines for the sheet, 47 for the slow-down order, 80 for the notes, 27 stations and 37 timetable rows. Any change to those would mean behaviour had drifted.

For testing, no new assertions are needed. The point is that every existing test still builds and passes under its new suite name. In particular, PlacesAndTimesAgreeWithTheTrainText and RowsRestateTheTrainTextSlowDowns must still agree with the rows read through train_table. StateTheOldLinesLimitsAsTheRouteHasThem must still match the notes' "PER MILLE" figure against the steepest gradient read through route_table. If any of those counts moved, it would mean the renamed accessor points at a different table.